The DLT645 page has no name-based access to its model's fields, the kind other pages get from the shared field-row kit. It should offer get, set and a field list over its settings by name, kept in step with the model, so callers can read and write DLT645 values uniformly.

Right now DtuDLT645 holds its state in model_ (a DtuDlt645Model) but offers no table of fields by name. The shared kit in pages/kit/dtu_field_rows.h already supplies the tools for this. DtuFieldRow and DtuFieldRowGroup describe text, number and coded fields per channel and parameter, DtuMakeFields binds them to a model, and DtuGetMadeField, DtuSetMadeField and DtuMadeFieldsInfo work on the result. So I include that header and add a DtuMadeFields fields_ member. A private BuildFields(), kept in its own dtu_dlt645_fields.cpp, fills it. The constructor calls BuildFields() first.

The made fields hold pointers into model_. That is why they are built over the live model_ and never over before_read_. It also means copying the page or replacing model_ wholesale would need a look, because the stored pointers may not follow. The DLT645 layout needs parameter names like "di1_2" and some fields that are reached only by name. For that the kit is growing param_separator, Unlisted(), listed, and per-field mark and channel, and DtuFindMadeField becomes public. A test should check the following: every expected name resolves; a set writes through to model_; unlisted fields are missing from DtuMadeFieldsInfo but still reachable by name; names match case-insensitively.